When a user types a date into a date field, the field check may correct a refused date, but it never checks the corrected date itself. A date moved past one lock can still break the other lock or the limit on future days, and it stays in the field unnoticed. The check should keep checking its own corrections until the date passes, and it must still stop when the rules conflict. The settings it reads should also come from the object doing the check, not from the shared global instance.

Today `Tfdm::valide_fecha(QDateEdit*)` reads the field's date and runs `valide_fecha(QDate&)` on it once. If that returns false, it writes whatever date the check left in `fecha` back with `setDate`. Writing the date fires the field's change event, which calls the check again. The `m_validando_fecha` guard drops that second call, and it has to, or the check could run again and again. The catch is that nothing else looks at the corrected date. The date check has three stages: the administrative lock, the accounting lock, and the maximum number of days into the future. A correction made to satisfy one stage is never run through the others, so the field can be left holding a date the rules would refuse.

I want to keep the guard exactly as it is and move the re-checking into the function itself. I keep a list of the dates already proposed, starting with the one from the field. I call `valide_fecha(fecha)` again while it keeps refusing and the date it proposes is new. Once the check passes, the date is accepted. If a proposal comes back to a date already in the list, the rules are sending it in a circle, for example a lock later than the future limit allows. The round stops there and does not loop. The same test covers failures that do not move the date at all, such as an unreadable block date or a non-numeric day count. The proposed date equals the last one, so the loop ends after that single pass. When the check passes at once, the check's own result keeps the loop from running at all.

After the loop I call `setDate` only when the final date differs from what the field holds. The change event it fires still meets the guard and returns. I considered letting the re-entrant call through so the change event does the re-checking. But that puts the stopping rule in signal delivery rather than in plain control flow, which is exactly what the guard exists to prevent. A local loop with a seen-list is easier to follow and to test.

Separately, the anonymous-namespace helper `ajuste` reads every setting through the global `fdm`, even though `valide_fecha` is a member of `Tfdm` and has `configuracion` of its own. When the object running the check is not the global one, it picks up the wrong module's settings. I drop the helper and call `configuracion` directly for the block date, the accounting block date and the future-days limit. Whether other callers depend on the global reading still needs a look, but within this file the helper has no other users. The remaining edits in the file are line wrapping only, in `acceso_editacomproba`, `razon_anulacion` and `valide_usuario`, with no change in behaviour.

One edge case to keep in mind is that each refused pass probably shows its own message, so a chain of corrections may show more than one. I accept that, since each message explains a real move. An invalid date in the field still passes straight through, because the date check returns true for it.

Tests should pin down several things. A date refused by one lock and moved into a range the future limit refuses must end with a date that passes every stage. Settings that contradict each other must end the round rather than hang. An unreadable setting must produce one pass and leave the field as the check leaves it. A date that passes must leave the field untouched. The settings should be read from the instance under test, not the global one.